The power-management tests drive the application by writing its internals directly: they set countdowns, time-outs, the main window handle, wallpaper and started flags, and read raw counters such as the "monitor off by app" value as 0 or 1. The power logic is now its own part with a narrow interface, so these tests no longer fit. They should reach every state the normal way, through setup with a policy, an idle time and a window, and check results through queries. Nothing they prove should be lost, and no test should plant values that real setup could never produce.

Today each power test builds a CTestApplication and works on its members directly. It calls SetUpPowerManagement with an idle time, then sets m_bRenderingActive and m_bStarted by hand, calls RunMonitorCountdown and RunSuspendCountdown on the application, and reads m_fMonitorOffCountdown, m_nMonitorOffTimeout, m_nSuspendTimeout, m_bMonitorOn and the four manager event handles. m_bMonitorOffByApp is compared with 0u and 1u, so a flag is being tested as a number. Three tests go further and write state that setup would compute: a monitor countdown of 5, a suspend time-out of 10 with a countdown of 1, and m_hMainWindow plus m_bDisableMonitorSleep before setup runs.

All of this now goes through app.Power(), a CPowerManager. Its SetUp takes the wallpaper flag, the window that gets WM_CLOSE before a suspend, and the idle seconds. Queries such as GetMonitorOffCountdown, GetSuspendTimeout, IsMonitorOffByApp, IsMonitorOn, GetManagerEvent and MeasureIdleSeconds replace the raw members. Rendering goes through SetRenderingActive and IsRenderingActive, wallpaper mode through SetWallpaperMode. The log helper is CLogCapture from LogCapture.h, taking the place of CLogSince. Flag checks become EXPECT_TRUE and EXPECT_FALSE, which states what the tests mean.

The hard part is the tests that planted state. I could add test-only setters for the countdowns, but that would only move the old poking behind new names and let tests build states SetUp can never reach. I would rather get each state from real inputs. For the mouse-move test, a 600-second time-out started 595 idle seconds after the last input leaves 5 seconds, the same starting point as before, so moves to the same position keep it at 5 and a move to a new position resets it to 600. For the failing-suspend test, a known policy with IdleTimeoutAc of 10 and an idle time of 9 leaves 1 second, and the test still expects one suspend request, one system power request, and a time-out of 0 once it gives up. I add short comments so the arithmetic is clear. The disabled-sleep test hands its message-only window to SetUp instead of assigning a handle, and turns off monitor sleep through SetDisableMonitorSleep before setup.

Some lines drop out. The screensaver helper and the disabled-sleep test no longer set m_bStarted. Whether rendering still counts as started without it needs a check against the new rendering-state code, since the countdowns turn rendering off and the test reads it back. The wallpaper notification test ends by clearing m_hPowerNotify by hand, probably so teardown does not unregister the fake handle of 1. I expect the manager now owns that handle, but I still need to confirm its teardown copes with that fake value before I remove the line.

The handle test becomes a loop over the ManagerEvent values StopTimer, StartTimer, RestartTimer and MonitorPowerOff, printing the value on failure, so it stays as strict as four separate checks. The tick wrap in MeasureIdleSeconds, from 0xFFFFF000 to 0x00001000 giving 8.192 seconds, and the fall-back to 0 when the last input is unknown stay as they are. So do the AC and battery policy cases, the check that WM_CLOSE is posted before suspend, the manager's power-off event, and the SC_MONITORPOWER path.

Other test files need the same move. The statistics keep-alive tests stop subclassing the application, the can-render cases set the monitor state by polling a fake device rather than writing a flag, the device tests hand over Direct3D and windows through accessors, and every file moves to CLogCapture. The log messages each test checks stay exactly as they are, so the rewrite keeps the same behaviour pinned down.